Module windows handle three shared behaviours in separate copies. These are taking the main window's ribbon background and colour, choosing the owner for a window-modal dialog, and "Tutup" giving focus back to the front page before closing. The master-data helpers, Pengaturan's helper and the temporary window each carry their own. They should all behave the same from one place, so the copies cannot drift apart.

Today FrmMasterList and FrmImport call the Master namespace helpers pasangLatarRibbon, indukDialog and tutupAnak. Pengaturan calls Atur::pemilik and sets its palette inline, and JendelaSementara repeats the ribbon palette code and the fokusMuka-then-close code itself. All of these depend on FrmUtama::instance() anyway. So the natural home is static members on FrmUtama: pasangLatar, pemilikDialog and tutupAnak. I'm not keeping the Master helpers, because non-master windows would then depend on the masterdata module. In FrmMasterList I switch the three call sites to the FrmUtama versions. I also drop the declarations from the Master header and Atur::pemilik, and FrmImport needs the FrmUtama include. The header also needs QColor.

The edge cases are the cases without a main window. pasangLatar should fall back to the plain colour 142,176,218 and still turn on autofill. pemilikDialog should return w->window(), or nullptr when w is null. JendelaSementara used to paint nothing without a main window; now it gets the fallback colour. A test should pin down the returned colour and palette with and without a main window, the owner choice in both cases, and that tutupAnak closes the widget even without a main window.